The preview test for a file shorter than its header claims is weak. It builds a truncated file up front, and if the reader refuses it, the test returns early and passes without checking anything. What matters in practice is a file that shrinks after the dialog has opened it. That case should be tested, and playback should end early and produce only the audio that is actually still there.

The present test writes a truncated WAV built from a `WaveImage` before the preview ever sees it. It then lets `p.open` fail silently by returning early. So the test may assert nothing at all, and its final check passes trivially when the sink gets zero bytes. The realistic situation is different: the user's file changes while the dialog shows it. Open succeeds on the full header, and the data later comes up short at play time. I rewrite the test around that situation. I create the file with the fixture's `make_file`, require `open` to succeed, then overwrite the same file with its first part, dropping the last 3000 bytes. After that I play it out.

The assertions have to pin down three things. Something is heard. Less than the full sample data is heard. What is heard is an exact prefix of the fixture's `data`. Comparing against `data` probably depends on `make_file` storing the generated samples there, which I still need to confirm in the fixture. Playback must also stop, so `playing()` ends up false and the player does not hang or loop on a short read.